The device test rig leaks emulator knobs. A knob set through the environment stays set after the rig is torn down, so a setting like an inference delay carries over into later tests in the same process and quietly changes how they run. We want knobs to last only as long as the rig that set them. Tests also need an easy way to connect to a dongle that is busy on a slow inference. They need to check that the library is de-initialised as the very last logged call. And they need a plain single-colour frame at the camera's default size to feed in.

Right now SetKnob is static and just calls qputenv. The header says knobs are read at every connect, so anything set stays in the process environment after the rig's destructor runs. The destructor only destroys the HostLibAdapter instance and restores the working directory. A test that sets a slow inference time therefore poisons every test after it. The fix is to make SetKnob an instance method that records each name in a knobs vector, and have the destructor qunsetenv each recorded name. I am choosing unset over saving and restoring prior values. It is simpler, and I expect these emulator knobs are not normally set outside tests, though that is an assumption. Making SetKnob non-static means any static call sites elsewhere must become rig.SetKnob, so I need to check those callers.

The cleanup runs after HostLibAdapter::DestroyInstance and the directory restore. That order is fine because the knobs are only read at connect. If one name is set twice it gets unset twice, which is harmless.

For the busy-dongle scenario I want a helper, ConnectBusy(inferMs). It sets EDL_EMU_INFER_MS, connects in mode 3, and dispatches one PlainFrame with index 0. That leaves an inference in flight for the test to disconnect or reconnect against. It returns false if the connect fails. To support it I am adding PlainFrame(width, height), which defaults to 640x480 and fills a CV_8UC3 Mat with one constant colour.

To check teardown ordering I am adding LastCall(call), which scans LogCalls from the end and returns the index of the last line starting with the call name plus a space, or -1. EndsDeInitialised then holds when the last edl_lib_de_init is also the final log entry. An empty log gives -1, and the check is false as it should be. Requiring the trailing space in the match means a call name does not also match a longer call that merely starts with it. The method reads the log file twice. I accept that, since these are small test logs.

While I am in this file I will tidy it: use count_if in CountCalls, any_of in HasMessageStartingWith, and an if-with-initialiser in LogCalls. I will also swap the unused fstream include for algorithm and collapse the one-line path helpers. The header also gets a Messages() joiner for failure output.

Tests built on this should cover three things. A knob set in one rig must be absent from the environment after that rig is destroyed. ConnectBusy followed by a disconnect must leave EndsDeInitialised true. CountCalls and LastCall must agree on the same log.